This file converts Shift-JIS text to UTF-8 with its own inline code-page-932 round trip. Other parts of the program decode Shift-JIS through a shared driver. Both paths should produce the same text, so that the two decodings cannot drift apart.

Right now ShiftJisToUtf8 calls the file-local ToWide with code page 932 and then FromWide with CP_UTF8. That hardcodes the Shift-JIS decoding here instead of using the decoder the rest of the program relies on. If the driver's Shift-JIS handling differs, or later gains fixes for invalid byte sequences, this output drifts away from it. I want this function to go through the driver's ShiftJisToWide, so I include program_driver.h and compose that with the existing WideToUtf8 helper. The UTF-8 step still goes through this file's own WideToUtf8 helper. I still need to check that program_driver.h really declares ShiftJisToWide taking a std::string, and that it does not clash with anything in this file's anonymous namespace.

Callers such as Print keep getting UTF-8, and the signature does not change. A test should feed in mixed ASCII and Japanese Shift-JIS bytes, including an empty string and a truncated lead byte. It should then check that the output equals WideToUtf8 applied to the driver's decoding of the same input.